When no trace file is set in the settings, the default trace file name only goes down to the second, plus the process id. Two runs in the same second from the same process can land on the same name, so one trace can clobber or mix with another. Each default trace should get its own new file and never reuse one that already exists.

DefaultTracePath builds the name from the temporary folder, the local date and time down to wSecond, and GetCurrentProcessId. If tracing starts twice within one second in the same process, both runs produce the same path and the second run meets the first run's file. The SYSTEMTIME already holds wMilliseconds, so I'll add it as a zero-padded three-digit field after the seconds. That shrinks the window a lot but doesn't close it, so I'll also record in TraceSettings whether the path is the default one. ReadTraceSettings sets freshFile when the [trace] file value is empty, and I'll update the header comment for the new name.

A file name the user chooses keeps its current handling. The code that opens the trace file probably needs to check freshFile, insist on a new file and try another name if one exists, so that part still needs a look. A test should cover both cases: an empty [trace] file gives freshFile true and a name with the millisecond field, and a set one gives false.